The test suite checks the seven-column layout of family EU (no REP column) twice: once at the end of the reading test, and again in followsTheImage, where the image switches to family 2. The duplicate should go, leaving a single place that pins this layout down.

Right now `reading()` covers copy, search and greyed cells. At its end it builds a separate `Sheet eu(2)` and asserts that `eu.table->columnCount()` is 7, with a "no REP" comment. `followsTheImage` already switches the image with `setRangeFamily(2)` and emits `captionChanged`. It then compares `{t.family(), t.columnCount()}` against `{2, 7}`. So the EU column count is checked twice. The second check is the stronger one, because it exercises the live switch rather than a freshly built sheet.

I'll drop the standalone `Sheet eu(2)` block from `reading()` and move the "no REP" note onto the assertion in `followsTheImage`, so the intent stays visible there. The header comment of `reading()` should say what it now covers: copy, search, greyed and editable cells. It should also point readers to followsTheImage for family EU's columns. No code outside the tests changes. The remaining assertion must still require a family of 2 and exactly 7 columns after a single reset.